The draw command sends the saved design to the CAD host, which draws it into whatever drawing is current there. After that the editor says nothing, so the user cannot tell whether anything was drawn, where, or why not. Clicking draw again while the host is still working sends the command a second time. A host program that exits right after launch is only reported once the start-up timeout runs out, and then as a generic connection failure. What is wanted: each draw goes into a fresh drawing of its own, only one draw runs at a time, the status bar reports how the draw ended, and a host that dies at start is reported at once as having exited.

Today OnDrawInAcad commits the form, checks that the design is saved, and calls SendCommand with "BC_NOUI " on the host driver. If the host seems gone, it calls AttachRunning once and tries again. It returns as soon as the host has taken the command. The outcome the host later sends ("drawn", "entities", "boxes", and so on) is never read by the frame. The user sees nothing, and nothing stops a second click from queueing another command while the first is still running.

The outcome should be handled asynchronously, not by blocking on WaitForResult, because a draw can take a while and the editor must stay responsive. The driver now connects readyRead and disconnected on its socket. So the frame registers a handler with SetResultHandler before sending. The handler captures the frame's HWND rather than `this` and resolves it through CWnd::FromHandle with a dynamic_cast, so a handler that fires after the frame is gone does nothing. If both send attempts fail, I clear the handler again so it does not outlive the failed draw.

I add m_bDrawing to block a second draw. It is set when the send succeeds and cleared in OnDrawFinished. UpdateCmdUI runs on both edges so the toolbar button greys out and comes back. OnDrawInAcad returns right away while the flag is set, so a WM_COMMAND that arrives anyway sends nothing. The status bar's message pane reads "正在绘图……" while the draw runs.

OnDrawFinished puts a text in the message pane. The text is built in this order:
- "gone": the host quit during the draw.
- "busy": the host had a command or dialog open and drew nothing.
- "drawn": the document name and the entity count.
- Otherwise, a reason for the empty result. It is the text of the last box the host showed, or, if there was none, the last printed line that is not a "Command:" echo, with whitespace simplified. If neither exists, the pane points the user at the host's command line.

The "gone" outcome depends on Detach now disconnecting its signals, so a socket we release on purpose is not mistaken for a host that left. That behaviour comes from the driver and is worth checking there.

The send now passes true for a new drawing, so the host draws into a document of its own instead of whatever it has open. For the start-up failure, StartHost keeps the pid and polls /proc for a zombie or missing process. That lets HostEndedAtStart report an early exit without waiting out the whole timeout. The frame then shows "绘图主程序启动后随即退出：" in place of "无法连接绘图主程序：", followed by the program path.

The tests should pin down several things:
- The command reaches the host as "BC_NOUI \tnew", and only once, even though draw is clicked again mid-draw.
- IsDrawing is true and the toolbar action is disabled during the draw, and both return to normal after it.
- The fallback status text appears when the outcome carries no reason.
- Pointing CORBEL_CADHOST at /bin/false gives the "exited at start" box in well under the start timeout, and leaves no draw in progress.

A separate test should feed crafted outcomes to the status text. It should cover a box winning over printed lines, "Command:" echoes being skipped, and the drawn, busy and gone cases. The header needs IsDrawing, OnDrawFinished and accessors for the toolbar and status bar so these tests can reach them.